A password change that gets past its all-or-nothing commit can still fail to move every re-keyed file into the data folder. Today that case is reported either as success or as a plain "not written" failure. The start-up recovery also answers only yes or no. The caller needs to know when a committed change is only half in place, and which files are still waiting. Otherwise the folder stays mixed without anyone noticing until the next start finishes it.

A password change with a derived key should also leave the folder's derived-keying mark beside the key derivation file. Going back to no password should remove both.

At the moment `PasswordChangeResult` has three outcomes: Changed, FileNotOpened and NotWritten. `rekeyDataFolder` returns Changed as soon as `stage.commit()` succeeds. A commit that goes through but then cannot move some staged file into place looks like full success, yet the folder holds a mix of old- and new-keyed files until `StagedReplacement::recover` runs at the next start. `finishInterruptedPasswordChange` returns only a bool, so its caller cannot tell "nothing to do" apart from "committed but stuck". I add an Unfinished outcome and carry the `StageRecovery` from `stage.movingIn()` in a new `left` member. I reuse that type rather than invent another status, so callers and tests can check `ok()` and see what is left. I also make `finishInterruptedPasswordChange` return a `StageRecovery` instead of a bool. Because the struct now has a third member, brace returns like `{NotWritten, name}` get awkward, so a small static `failed()` helper builds the error results.

The derived-keying mark (`derivedKeyingMarkName()`) is staged and committed together with the derivation file, so the two appear together or not at all. When the new password is empty, both are removed after a Changed result, and the mark goes first. The kill-at-any-moment tests now have to assert `.ok()` on recovery. The move-to-derived-key test child now compares its result against Changed. It would also be worth a test where moving in fails after commit, to pin down that Unfinished is returned with a non-ok `left`.